The kana catching game's class uses opaque form-designer names for its members: Image1, Label1, Label2, Label3, and Timer1 to Timer3 with their Tick handlers, plus PascalCase state like ChoiceCount and SlotOrder. A reader has to lean on comments to learn which label is the letter to catch or which timer ends a wrong answer. The members should carry names that say what each one does, in the same style the other games are moving to, and behaviour must not change.

Today KanaCatchingGame holds Image1 for the picture, Label1 for the letter that jumps about, the Label2 array of six choice letters, and Label3 for the ○ or × mark. Timer1 ends wrong-answer feedback, Timer2 ends right-answer feedback, and Timer3 moves the letter to catch. The per-question state is ChoiceCount, LabelLetters, SlotOrder and CorrectChoice. Every control's and timer's meaning lives only in a comment, so any code that uses these members is hard to read. I'll rename them to picture, catch_letter, choice_letters, mark, wrong_answer_timer, right_answer_timer and blink_timer. The handlers become WrongAnswerTimerTick, RightAnswerTimerTick and BlinkTimerTick. The state becomes snake_case. The comments that only restated a name can then shrink or go.

This is a rename only. The strings passed to form.Add stay "Image1", "Label1", "Label2(j)" and "Label3", along with their layer numbers. The form and any lookup by control name probably still depend on those strings, so only the C++ identifiers change. The constructor's initialiser list, Layout, CatchingStep, the blink handler, OnLetterCaught and any other method bodies in the source file have to follow. The initial-letter and word-building games get the same treatment, so the three stay consistent. A test should pin down that a build compiles and that a game round behaves as before: the catch letter still appears and blinks on the same intervals, and the control names the form registers are unchanged.